Today a two-sided CMYK job prints each page as its own one-sided card. Only RGB pairs pages into front and back. Someone printing a CMYK job with duplex on gets two single cards where they expect one card printed on both sides. CMYK duplex should pair pages by order the same way RGB does: the first page is the front and the next is the back of the same card.

Right now ChooseDispatch returns {256, 0} for every CMYK page, so nColorType is always 0 no matter what Duplex says. Only the RGB branch looks at Duplex and alternates 16 and 32 by page parity. The test that pins this is DuplexPagesAlternateFrontAndBackAndCmykIsAlwaysSingle. It checks that CMYK logs no "nline (" line and no "Last front page". I plan to work out the side once from Duplex and parity, then give it to both colour spaces. CMYK keeps type 256 and RGB keeps its choice between 3 and 1. I'd rather do that than copy the parity rule into the CMYK branch.

The test gets a new name, and its CMYK half has to change. The "nline (" check is logged only in the RGB path, so it no longer says anything useful, and I drop it. To prove the pairing, I clear host.frames before the CMYK run and collect payload byte 15 of every $PTS frame longer than 15 bytes, which is how the RGB half does it. I expect a single value, 3, which means one two-sided card. I also keep the check for "[S] OneCmdPrintingEx (256)". "Last front page" should still be absent, because two pages form a full pair and leave no dangling front. The one-sided-after-front case that follows in the test still needs a look, to be sure it doesn't depend on CMYK staying single.